When a save targets a folder that does not exist, the error cause is inconsistent. A plain file create reports "file not found", while a safe save reports "bad path". Both should report a bad path. A failed final rename in a safe save should also report the right cause on every platform.

Today SafeSave::Begin catches the FileException from creating its temporary file, rewrites a fileNotFound cause to badPath, and rethrows against the target name. Only safe saves get that rule. Calling File::Open directly with a creating mode in a missing folder still surfaces fileNotFound. I will put the rule in File::Open: when the mode is createWrite or createNew and errno is ENOENT, it throws badPath. Begin then just forwards error.cause(). Opening a missing file for reading must still report fileNotFound, which is why the check applies only to the creating modes. Begin's EEXIST retry is unaffected.

In Commit, std::filesystem::rename fills an error_code whose value is probably in the system category. That equals errno on POSIX but need not match elsewhere, yet FromErrno expects an errno. Taking default_error_condition().value() maps it to the generic, errno-style value where a mapping exists. Tests should check three things. A safe save and a direct create in a missing folder both give badPath naming the target. A read of a missing file still gives fileNotFound. A forced rename failure yields a sensible cause.